When the system refuses to start a thread, the history sink's constructor throws and takes the caller down with it. It should keep going without a writer instead. Every write then counts as lost and is logged with the reason. This matches how the other background threads are being made to cope with a refused thread.

Today the Sink constructor starts its writer with a plain std::thread. If the system refuses the thread, std::system_error escapes the constructor and the process probably aborts or fails far from the cause. I'll start the writer through the project's StartThread helper, which returns a Result. On failure I'll keep the error message in a new member, no_writer_, guarded by mu_. That sits next to closing_ and stop_, and Enqueue already reads those under the same lock. The writer thread member simply stays unjoinable. Close and the destructor probably need a look so they don't join or wait on a thread that never started.

I'm not failing construction here, which the spawner and the tunnel lane do differently. The sink's contract already includes losing writes with a log line, so a missing writer fits that model. In Enqueue, a lost write should report the cause, in this order: no store first, then the thread's refusal, then closing, then queue full. The header comment needs to state this. A test should force thread creation to fail and check that every enqueued write is lost with the refusal message and that Close returns promptly.